In `TCallAddressStream::Advance`, the local pointer to the opcode-scanning function is called `next`, and it is used right beside the member `Next`, differing only in case. That makes the loop hard to read and easy to mistype. It should get a distinct name, and behaviour must not change.

Today `Advance` chooses `NextOpcodeSse2` or `NextOpcode`. When `VELL_CALL_SCAN_SSE2` is defined it decides through `HasSse2()`; otherwise it always takes `NextOpcode`. It keeps the choice in a local `next` and then calls `next(Buffer, Next, end)`, then `next(Buffer, i, end)` in the loop. The call that starts the scan passes `next` and `Next` in one expression. Swapping them by mistake would still read plausibly, and the difference is hard to see. I'll rename the local to `scan`, which says what the pointer does: it scans ahead for the next candidate opcode. Renaming the member `Next` instead would touch every other place that uses it, and this local is the only one that clashes.

Both preprocessor branches declare the pointer, so both need the new name. Otherwise one build configuration stops compiling. Nothing else changes: the same functions are chosen and given the same arguments, and the same `end` bound of `available - 4` still applies. No new test is needed. Any existing tests of `Advance` should still pass, and the check that matters is that the build works both with and without `VELL_CALL_SCAN_SSE2`.